The engine mishandles the match clock in three ways. When the reported time left falls below the reserve, the search limit stops at zero, the same as having exactly the reserve left. The search should instead not expand anything below the root, so the engine answers quickly instead of losing on time. A `timeout_match` of 0 means the match has no time limit, but a reported `time_left` still caps the search. A `time_left` from one game carries into the next `START`. Separately, a threat search with a depth limit of 0 must not corrupt its own nodes.

Today `SearchTimeLimit` clamps its result at 0 once the match clock is down to the reserve or below. A clock of 500 ms and one of -5 ms therefore get the same limit as one with exactly the reserve left. The search does not treat that limit as "stop below the root", so a nearly spent clock does not stop the search. I want the result to go negative below the reserve: 500 ms left should give -50, so that every node below the root sees its time as up. The arithmetic must not overflow at the lowest `int32_t`, so the case of -2147483648 needs its own test expecting a negative result. The cases at 1000 ms and at the turn limit stay as they are.

`SeedStoreFromSearch` currently passes `TimeLeftKnown` straight in as the switch for the match clock. Under the protocol, `timeout_match 0` means the match is unlimited, so I will track that in the engine state and consult the clock only when it is known and the match is limited. `time_left` also has to be forgotten on `START`, because each game gets its own report. That handling lives in the command loop, which I still need to check.

The threat searcher has a latent problem. It resizes `pool_` inside any call that needs more room, which means a nested call can reallocate the vector while outer frames hold `Node&` references into it. With `maxDepth` 0, the root at d = 1 sizes the pool to 2. Its children at d = 2 then grow it, and the root's node reference dangles. Rather than hand out indices everywhere, I will size the pool once in the outermost call, tracked by a small RAII counter of running calls. The size is `max(d, maxDepth) + 2`, because the root always expands one level. I will document the requirement that 0 <= depth and 0 <= maxDepth <= 1000.

Tests should pin the new limits, including the -50 case and a negative result for the lowest integer. They should cover `INFO timeout_match 0` setting the unlimited flag, 180000 clearing it, and `START` clearing `TimeLeftKnown`. An end-to-end open-three position should be stored with score 4600 when the clock is not known, and with 1 when 500 ms are left. A fresh searcher at depth limit 0 should return both root moves with score 0.